The chart export always draws at one fixed size, so anyone who needs a larger or smaller image must resize it afterwards. Let `vorn --graph` take `--size WIDTHxHEIGHT` and keep the designed size as the default. Also let the caller, not the export, own the application.

Today `RunGraphExport` takes the program name and a `setUp` callback. It builds the application itself, runs `setUp` on it, and chooses the offscreen platform when no display is named anywhere. That ties the export to how the application is built. It also needs a `std::function` hook just so the caller can reach its own setup. The size will travel in `CommandLineAnswer`, so the export should only need the answer. I'll have the caller make the application and do its own setup, then call `RunGraphExport(answer)`, and drop `<functional>`.

The platform choice must still come before the application exists, so it becomes a separate call, `UseOffscreenWithoutDisplay()`. The caller runs it first, and it probably still respects a named display. The entry point needs reworking around this.

Tests should pin down these points:
- the `--size` bounds of 100 and 4000;
- that a missing `x` or an empty side is rejected;
- that a PNG's pixels match the requested size;
- that the output is 690x562 by default.